GIF decoding gets very slow when many frames cover the screen but decode to transparent pixels: the work count is redone at each such frame, so the cost grows as frames × frames. It takes seconds for tens of thousands of one-pixel frames. The check should stay cheap, and a crafted GIF test should reproduce that case.

I am changing exceedsWorkLimitOnceDecoded so that once one covering frame turns out to leave transparent pixels, it and every later frame are marked that way and the count runs once. I also need a real file for tests. craftedScreenGif is the helper for this. With a `coverValue`, only the first frame covers the screen in that value. Every frame after it codes index 1, which is a palette colour. On a 1 × 1 screen with `coverValue` 3, only the first frame leaves the screen transparent and the rest draw palette index 1. So the helper cannot build the file that used to cost a recount per frame.

A new parameter is one option. But `coverValue` 3 already means "leave the screen transparent", so I am extending that meaning: when it is 3, every frame codes index 3 as well. On a 1 × 1 screen, each frame then covers the screen and leaves it transparent. With no cover value or value 0, the frames keep coding index 1, so existing uses of the helper are unchanged. The comment above the helper needs to say this.

A test built on this file should check two things. First, decoding many such frames finishes without a count per frame. Second, the work limit still trips where the total writing would exceed it.